Serialising into a caller's buffer currently walks the document twice: once to measure the output, then again to write it. A scalar-style cache tries to keep the two passes agreeing, and the fast paths for short keys and values back off for long scalars because of it. This is slow and complicated. Into-buffer serialisation should walk the document once and then copy the result, with the same output as before.

Today the writer has a `measure` flag. While it is set, `writer_update_room` sets `room_end` to 0, `writer_reserve_slow` returns null, and `writer_put_slow` only adds to `length`. `style_cache`, `cache_capacity` and `cache_position` record each style decision for scalars of `style_cache_min_length` bytes or more while measuring, and replay those decisions while writing. In the emitter, `decide_form` reads and fills that cache. The same-line key/value shortcut and the plain-line check refuse long scalars so that both passes decide the same way. Everything exists only for the two-pass caller-buffer mode. I plan for `zarvel_serialize_into_ex` to run one growable pass through the same `one_pass` helper that the allocated-text path uses, copy the text into the caller's buffer when it fits, and report the length either way. One pass means no cache is needed, so I can delete the measure flag, the cache fields, `writer_reset_pass`'s cache reset and its free in `~call_writer`.

Out-of-memory counting keeps its role. `writer_put_slow` still counts bytes once a growth has failed. Tests should check that into-buffer output is identical to allocated output for long and short scalars, for exact-fit, too-small and zero-capacity buffers, and for the length returned when the buffer is too small. The data-target comment also needs rewording.